Opening a save from the list in the save window can fail today. The load rebuilds the file name from the typed name, not from the file the data folder actually holds, so the folder's spelling can be lost. A listed save should open as the exact file listed. A save made on day 31, whose month end has already run, should resume on day 1 of the next month, so the month is not closed a second time.

Right now the save/load header offers only AvaaTilanne. It reads m.Tilanne.Kohde, checks that name with tarkistaTallennusNimi, and builds both the .sav path and the .fxf path from it with tilanteenTiedosto. The list window finds a match using folded case, but after that it opens the rebuilt name rather than the entry it matched. I want the shared body (the signature check, the guarded read, the load) in a local helper that receives both paths. AvaaTilanne keeps its current behaviour on top of that helper.

For listed files I'm adding an entry point that takes the file name as the folder gives it. It refuses anything that is not a bare file name, and "." and "..", with huonoNimi. It also needs a function that maps "x.sav" to "x.fxf", with the suffix matched case-blind, because deleting a save will need that too. The header comment should also document the day-31 rollover that latauksenJälkeen now does. Tests should check that a listed name with odd case loads, that a path-like name is refused, that a missing .fxf is refused, and that day 31 loads as day 1.